The ASPI storage tests and the shared fake-storage-layer test fixture set up the NT driver parts and platform factory, but they never create the common implementation factory singleton. Code under test probably depends on it, so the tests must bring it up themselves. Each test should then tear it down again so that no state leaks between tests.

In its SetUp, the AspiStorageTest fixture fills an SQvtDriverParts with NewPlatformFactoryNT, calls SetDriverParts, and builds the platform and mapper singletons. TearDown destroys the mapper facade and platform factory and resets the driver parts. Nothing creates CCommonImpFactoryNT. Any path that reaches for that singleton therefore finds it missing. The helper that lazily builds the static fake storage layer has the same gap. I'll create the factory first, before the driver parts, because the later setup probably depends on it.

In the fixture I'll use ASSERT_EQ against a default CErrorState, so a failure to create it stops the test right away. In TearDown I'll destroy it last, after SetDriverParts({}), which reverses the setup order. The lazy static helper uses its own Check helper instead, with IsntError(). That layer is built once and never torn down, so it has no matching destroy. A test should confirm that repeated SetUp/TearDown cycles create and destroy the singleton cleanly.